Loading traces into columns is slower than it should be. For every Uint, Real or Unknown value appended, the column writer decides whether the value repeats the last run or starts a new one, and it decides this with a branch. Real loaders repeat a value about as often as they change it, so that branch is mispredicted constantly on the hottest path of loading. Appending should cost about the same whether or not the value changes. Columns read back must stay exactly as they are now, and that includes the existing NaN-merging and dropping of indices past the end.

Today `append_inline` first checks whether `payload_` is empty. If it is not, it loads the last kind, taken from `kinds_.back()` or assumed to be Uint when there is no kinds array, and compares kind and payload. On a match it returns early. Otherwise it calls `mark_start`, which creates the starts bit vector the first time a second run arrives and sets the run's bit. It then calls `push_kind` and `push_back`s the payload. The outcome of the comparison decides which of two quite different paths runs. When values change about half the time, the predictor cannot learn that branch, and we pay a flush on a large share of appends.

My plan is to make the common path straight-line. I always write the payload, and the kind if there is a kinds array, into the slot just past the last run. I compare it with the previous slot to get `same`. Then I OR `!same` into the start bit and advance `runs_` by `!same`. A repeated value leaves an unused write in spare room; a new value has already been stored. For this to work there must always be a writable slot at index `runs_`. `push_back` plus `pop_back`, or a plain `reserve`, would not give me that. So `payload_` becomes a sized buffer: its first `runs_` entries are real runs and the rest is room. `grow_to` doubles the buffer, and `reserve` resizes instead of reserving so the buffer is still allocated once.

Once `kinds_` is sized to the room rather than to the runs, its emptiness no longer says whether kinds exist. A column whose first value is a Real converts while `payload_` is still empty, so `kinds_.assign(0, …)` would leave it empty. For that reason I track this in a separate `has_kinds_`. `convert_to_kinds` sizes `kinds_` to `payload_.size()`, and `grow_to` has to resize both arrays. The branches that remain, `kind != Uint && !has_kinds_`, `runs_ == payload_.size()`, `runs_ == 0` and `starts_ == nullptr`, are all predictable in steady state. I keep the rule that the starts vector is only made on the first real change, so a single-run column still allocates none. Setting a zero bit is harmless.

Heap values keep their branchy path, since they have to compare heap contents anyway. `append_general` and the rvalue `append` both share a new `open_heap_run`. It sets the start bit when `runs_ > 0`, forces the kinds array, grows if needed and records the heap index. `extends_last_run` must read `payload_[runs_ - 1]` and `kinds_[runs_ - 1]` rather than `back()`, because `back()` is now spare room. `append_general` also gets the `start >= length_` guard that the inline path already has. `finish` must use `runs_` and `has_kinds_`, with kind words computed from `runs_`. It must copy only the first `runs_` entries into the exact-size array, never the whole buffer.

There are edge cases to keep intact. Unknown still zeroes its payload, so consecutive Unknowns merge. Reals still compare by bits, so NaN runs merge. The first run sets no start bit. A switch from Uint to another kind mid-column must mark the existing Uint runs correctly and give the new slot its kind before the comparison. This matters because a Uint and a Real with equal bits must not merge.

Tests should pin down round-trips where values alternate between repeating and changing. They should also cover every payload width, a column that turns into a kinds column partway through, Real after Uint with identical bits, and changes past the length being dropped. Most useful would be randomized comparisons of columns built in parts against one builder. Any arena-related tests probably still need a look, since `finish` allocates from there.